When the wizard builds a new project on top of an existing one, systems from the old project that sit beyond the second slot survive into the new project. This happens even when they are switched off, and it can happen while one of them is current. Switching the second system on later brings this stale data back. The new project should hold only the two slots it defines, and the current slot should point at a valid one.

Today, Wizard_Form::BuildProject reuses app_.project. It flips GbSecondSystem and redefines slots 0 and 1 for the chosen type. It never touches any slot past index 1. A project can hold more slots through GAddSystem, and those keep their systems, spectra and mics. If lCurr_ was 3, the current slot also stays out of range of what the wizard sets up. I considered removing the extra systems one at a time with GRemoveSystem. It refuses when k is not in use, and switched-off slots are exactly the case at hand, so that does not work. The cleaner fix is a CProject method that truncates systems_ and spectra_ to two slots and resets lCurr_ to 0 when it pointed past slot 1. BuildProject calls it before anything else it does to the project. It does nothing when there are two slots or fewer.

The test starts from four slots. The last slot gets an extra "Old" mic and is made current. After the check-aim wizard run, it should pin GlSystems at 1, GlSlots at 2 and GlCurr at 0, alongside the existing checks on the system types.